The queue loader trusts the shape of the queue file too much. If "jobs" is an object instead of a list, the file reads as an empty queue, and the next save overwrites the real jobs. A version given as text, a field of the wrong type, or a job that is not an object also slips through, for example as a job with an empty destination. A queue path that is a dangling link or a FIFO can hang startup or go unexplained. A malformed inbox file should be kept aside with a clear message. The "queue in use" message should name the lock file.

Today a queue file that fails to parse is moved aside and the user gets a QueueKeptAside problem. The only structural check the tests pin down is an unknown job kind, reported as "unknown kind". Everything else seems to go through lenient JSON accessors. A "jobs" value that is not an array probably becomes an empty array, and a non-string "destination" probably becomes an empty string. That is worse than failing to parse. The session then holds an empty queue, or a job with no destination, and the next save writes that over the file the user had. The loader has to reject each of these by name, so the file is kept aside rather than replaced.

I want the reasons to read the same way throughout: "\"jobs\" is not a list", "\"version\" is not a whole number", "job 1: \"destination\" is not a text", "job 1 is not an object", and, for the kind, "\"kind\" is not one of the names" instead of the old wording. Jobs are counted from one in these messages. The data rows in the unreadable-file test cover each of these, and each row checks that the problem's reason contains the expected text.

The queue path itself also needs care. A plain open follows a link, so a dangling link looks like a missing file and nothing is kept aside. The link should be renamed as a link to the .bad name, and the reason should say the target "does not exist". A FIFO is worse: a blocking open with no writer never returns. Reading needs to open without blocking, then check that the file is regular before reading from it. The helper being added elsewhere opens with O_NONBLOCK, refuses anything that is not S_ISREG with "it is not a regular file", and reads one byte past the size limit to catch an oversize file. That is better than checking first with QFileInfo, because the file could be swapped between the check and the open, and QFile would still block on the FIFO.

The FIFO test runs in a fresh session after the link case, so the .bad name is taken. I expect the FIFO to go to .bad.1. The test times restoreQueue with a QElapsedTimer and fails if it takes 5000 ms or more. That turns a hang into a failure rather than a stuck test run. The test also checks that the FIFO case leaves no jobs in the session. The link case checks both sides of the rename: the .bad entry is still a symlink, and the queue path is no longer one.

The inbox, the file a second Ventrik writes its jobs into for the owner, goes through the same loader. If it cannot be read, it should be moved to a .bad name and reported with its own problem kind, InboxKeptAside. It must not be dropped silently or taken as zero jobs. The test writes an inbox whose "jobs" is an object and expects exactly that, with no jobs added to the session.

Finally, when another process holds the queue, the QueueInUse problem already names that process's pid as its subject. Its reason should now be the lock file's path, queue.lock in the data folder, so the user can find it. The command-line tool also refuses "queue clear" with the pid and lock file in its message. I'll compare the reason against dataDir plus "/queue.lock" exactly.